A server keeps reading requests from a client that never reads its answers, so the answers pile up without limit. The socket layer needs a way to stop and resume reading a socket's incoming bytes, so they wait in the socket until the client catches up.

Right now a socket slot has a write-event toggle, ZibKx_P_Socket_WatchWritable, but nothing for reading. An accepted socket is always read as soon as bytes arrive. Merely clearing ZIBKX_SOCKET_READ_EVENT is not enough. ScanSlots looks at the READ_NOW flag without checking the read event, so readNow would still be set and the loop would wake for nothing, and CollectEntries clears READ_NOW before it checks the read event, so the waiting read would be lost. Both have to check the read event as well. Epoll also reports EPOLLHUP and EPOLLERR whatever mask is asked for, so a hung-up socket with reading off would wake every wait and the loop would spin.

So I am adding ZibKx_P_Socket_WatchReadable. It mirrors WatchWritable: it locks the open slot, changes the flag, and rewatches at once. In SortResults, a hang-up or error on a slot that is not being read becomes ZIBKX_SOCKET_EXCEPT_EVENT, and the loop closes the slot after it. I am documenting that here, putting the function in the call table, and noting that a host's older table may leave the member null. Tests should cover: no read event while reading is off, the waiting bytes delivered after it is turned back on, an except event and close for a peer that hangs up while reading is off, and BadInvalidArgument for a null or closed socket.